Several test sources are laid out differently from the rest of the project. The first include in each file, the file's own subject header, sits after other includes. Trailing comments sit three spaces after the code instead of two. Long calls and initializer lists are wrapped at arbitrary points, some before the column limit and some past it. The wanted outcome is that these files read exactly as the project's formatter would leave them, so that later edits produce only meaningful changes. No test is meant to change what it checks.

The regions test starts by including "forms/forms.h" and then "system/regions/regions.h", followed by "test_support.h". The header the file is about is second, where it should be first. The formatter's include ordering probably puts the main header of a test at the top and sorts the rest. The button and slider tests have the same problem: each includes "comctl_fixture.h" before its subject header, "comctl/kestrel_button.h" or "comctl/slider.h". In every one of these files I'll move the subject header to the top. The other includes keep their relative order.

The second problem is whitespace. Trailing comments such as "// the cut-off corner", "// a tip is in both" and "// corners swapped, no rounding" are three spaces after the code. The formatter wants two, and the same pattern shows up across the forms and comctl tests. Line wrapping also differs from what the formatter produces. In the regions test, the first expectRegion call, on the triangle region, is split inside its braced list. The formatter would instead break after `window.mask(),` and put the whole list on one continuation line, which fits the column limit. The rounded-rectangle check is a longer list of twelve point/expectation pairs. Packed several to a line, it exceeds what fits, so the formatter puts one pair per line. That reads worse than a hand-made grid, but fighting the tool with `// clang-format off` would only bring the drift back in other places.

The other files show the same column-limit rule working both ways. An EXPECT_EQ on lookSettings().keys() that was wrapped early becomes a single line. A QMouseEvent constructor in the button test that runs past the limit is re-broken across more lines. The designated initializer for the slider's settings is broken one field per line because it no longer fits. I'll accept whatever the formatter decides everywhere rather than hand-tuning any of it. Hand-tuning is exactly what caused the mismatch.

I considered only fixing comment spacing and include order and leaving the wrapping alone. That would still leave the files failing a format check, so the only stable state is a full formatter run over each file.

There are edge cases in reordering includes. A subject header that quietly depended on something the test included earlier would now fail to compile on its own. Putting it first actually exposes that, which is the point of the convention. I still need to build each affected test to confirm that "system/regions/regions.h", "comctl/kestrel_button.h" and "comctl/slider.h" are self-contained. Beyond that, nothing has to change elsewhere. The edits are whitespace and include order only, with no identifiers, values or expectations touched.

As for verification, there is no new behaviour to pin down. The existing tests, such as Regions.PolygonShapesTheWindowAndItsHitArea, FillModeDecidesOverlaps and the rounded-rectangle check, must compile and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences.